The SSF33 entry file exposes key export and the block cipher calls. It has no C entry for generating an SSF33 key on the device, and none for installing one. Callers who need those steps have no way in through this library. Both should be available as plain exported calls, guarded like the other SSF33 entries. Generation should also refuse a key number beyond the SSF33 range.

Today this file offers ExportSSF33Key and the cipher calls. Each one refuses a zero device handle through RefuseNullDevice and a null record through RefuseNullPointer before it hands the work to a single CSsf33Cipher method. Generating and installing a key are missing from the C surface. I will add GenerateSSF33Key and InstallSSF33Key in the same shape: the handle check, the pKey null check with the message "pKey == NULL.", then one call to cipher.GenerateKey or cipher.InstallKey. The SCB2 file gets the matching pair at the same time. Keeping every entry to checks plus one method call keeps argument policy here and card work in the cipher class. I am not folding the checks into a shared helper, because the existing SSF33 entries write them inline.

Generation also has to reject a ucKeyID above ostrelic::kMaxSsf33KeyId. In that case it logs "pKey->ucKeyID is invalid." through DiagnosticLog and returns kResultOutOfRange. Those names require diagnostic_log.h and result_codes.h. I leave install without the range check and probably rely on InstallKey to judge the record. Tests should cover a zero handle, a null pKey, an ID exactly at the maximum being accepted and one above it being refused with no APDU sent, and the success path reaching the cipher. The fixtures' byte helper has been renamed to Counting, so the new tests should use that name.